While a card is being renewed, the renewal window gives no sign that it is writing the keycard, so the operator cannot tell work is in progress. The window should show "Encoding keycard..." while each card is written, and that text should read the same in both shipped language files.

Today CardRenewalService::Step runs its checks, and if the card may be renewed it calls renew straight away with the card and settings.passage. Nothing is reported to the window between the accept decision and the write. The service already reports through the returned step, but that reaches the window only after the write is finished. So I need a hook that fires just before renew and hands over the step. I'll use an optional FWriting callback, called only when it is set. The window can then put the "Encoding" text in its message label before the encoder runs. I'll add "Encoding" to the text table beside "Declined" and "Finished".

Declined and not-due cards return before the hook, so they never show "Encoding". The window side still needs to set the callback and update labelMessage. The string probably belongs to the fixed texts that stay the same in both language files, so the language checks need to allow it on Chinese screens. A test should use an encoder that reads the label inside make. It should see "Encoding keycard..." once for each card, which is twice for two cards.